The main window's information boxes hold the project information, and the open project only learns of it through each box's change handler. Emptying the fields or picking a job from the list writes straight into the boxes. Instead, the open project should hold the information, with the boxes following it, so that other views see the same state and are told when it changes.

Right now EmptyInformationFields loops over JobName, BidDate, Addenda, Phase, Inclusions, Exclusions, Architect and Notes and blanks each box, leaving BidItems alone so bid items carry over. JobsListClick sets JobName to the part of the entry after the 13th character. Both depend on the onChange handlers calling KeepInformation to copy every box back into the document. That makes the boxes the owner of the data, and the document only echoes them. I want the document to own it and the boxes to show it. So emptying calls the open project's emptyInformation, which keeps bidItems and clears the rest. The job-list click sets just the Name field through setInformation(InfoField::Name, …), which sends an InformationSet notice naming that field.

ShowInformation refreshes the boxes from a notice, either every box or the single named one. The document already skips a notice when the value is unchanged, so this should not loop back. A test should check three things: emptying keeps the bid items and clears everything else; a list click sets the name and raises a notice naming only that field; and an entry of 13 characters or fewer gives an empty name.